The hourly line builders (line 1 through line 11, including the hourly variant of line 10) are only tested with well-formed input. Nothing checks how they behave when a decoded message holds hostile data: NaN or infinite values, numbers far outside the integer range, zero, negative or absurd widths, empty or NUL-filled text, or numeric-looking strings that overflow. Every such item should either be accepted or refused with SomethingWrong. It must never crash or throw anything else, and the line must still render afterwards with its identifier and "=\n" ending. This matters because real feeds do contain garbage.

Today the tests for the hourly lines check rendering and marks using sensible values. QualityCharactersNeverShow, for example, feeds a few normal items into Line10OfBufr, Line10OfBufrForHour and Line11OfBufr and checks the initial marks. None of the tests offers input that a broken or malicious message could carry. The builders probably convert doubles to integers, take widths from the item, and parse text. Those are exactly the places where NaN, infinity, values past 2^31, or a negative width can cause undefined behaviour or an unexpected exception type.

The contract I want to pin down is narrow. FillLine may refuse an item, but only by throwing SomethingWrong. Anything else escaping is a failure: std::out_of_range from a conversion, or a crash. After the hostile stream is over, GetResult(" ", true) must still produce a string that starts with the line's id and ends with "=\n". I don't assert specific content, because what a line shows for half-accepted garbage isn't something I want to freeze.

I generate the cases instead of writing them one by one, because the input space is a cross product. For every code, I pair every hostile value with every hostile width. The values are NaN, ±inf, ±1e300, 2147483648, -2147483649, 4294967295, -0.5, 59.5, 0 and 99. The widths are 0, 1, 32, 64, 1e6, -5 and NaN. For every code I also add text items: empty, three NULs, "abc", "/", "-", an overlong digit run, " 7" and "-2147483649". The code list covers all descriptors the hourly lines know, from station identifiers and times through wind, temperature, cloud and weather codes to 013011 and 020212. Every line gets the whole list, not only its own codes. That also checks that a line ignores or rejects descriptors it doesn't own without breaking.

I feed each item on its own through Feed(line, {item}) and catch SomethingWrong around each call. Feeding one long batch would stop at the first refusal and hide everything after it. Feeding item by item also keeps state building up across the stream, so a value stored earlier can interact with a later one at render time. That is closer to how a real bad message would hit the code.

I construct each line with the id and count used elsewhere in the file's tests: "" with 9 for Line1OfBufr, "PP" 8, "TH" 13, "RE" 8, "WI" 16, "DT" 19, "VV" 4, "CW" 12, "SP" 10, "MR" 1, "MR" 60 for the hourly variant, and "MW" 1. Line1OfBufr has an empty id, so the prefix check is trivially true there, and only the terminator check has teeth. NaN needs std::numeric_limits, so I include <limits>.

This test will probably fail at first. It is likely that some conversion or formatting path in the line classes casts a non-finite or out-of-range double, or parses text without guarding. Those paths need to be hardened so they throw SomethingWrong or skip the item, and that work lives in the line implementations rather than here. Once they are fixed, this test stops the same holes from reopening for any descriptor.